Running "qkdriverctl update check" with no mouse plugged in fails outright, so nobody can find out whether a newer version of the program exists. Without a mouse the command should still check the program and report that the firmware was not checked. A mouse that is present but cannot be opened should still be reported with its fix, as it is today.

Today cmdUpdate calls openDevice() first and returns its error code when that fails. It also returns a failure when m_readFailed is set, before it ever calls UpdateCommand::run. With no mouse, the program check never runs. The program check needs no device, so I want run() to learn whether a mouse exists and skip only the firmware part. To decide, I first call prepareDevices() and then presentDevices(). A device whose link is "boot loader" does not count as a mouse. I still take the openDevice() path in two cases: when a real mouse is present, and when accessFix() is non-empty. The second case covers a mouse that exists but that this user may not open, so the access error and its fix still reach the user instead of being dropped. The firmware-version read failure still applies only once a mouse was actually opened.

Mouse gets a connected flag, defaulting to false. run() leaves model and installed as null when it is false, asks no firmware question, and prints "firmware: no mouse connected; not checked". The usage text in usage() should say "(if any)". A test should run with an empty --simulate and --download, expect exit code 0, null installed, offered false, and the newest program version, and check that no Update folder is created.